Our BIFF8 (.xls) reader opens workbooks that come from anywhere, so files may arrive damaged or cut short. Today nothing checks that such input ends in a clear refusal rather than a crash or a hang. Damaged or truncated copies of the LibreOffice and Gnumeric fixtures should each either read or be refused with a non-empty message.

The existing tests in this group read the libreoffice.xls and gnumeric.xls fixtures and compare cells against expected values. So they only cover well-formed files. A real user may hand us a half-downloaded or corrupted .xls, and readBiff8 has to meet that with a WorkbookError carrying text, not undefined behaviour. Hand-writing one broken file per failure mode would miss most of the paths. I would rather fuzz the two fixtures in a deterministic way: a std::mt19937 with a fixed seed, so any failure repeats exactly, and 1500 rounds per file. Every fifth round I truncate the copy to a random length, since a file cut short probably runs into different bounds checks than flipped bytes do. Then I overwrite between one and eight random bytes, guarding against an empty copy so the modulo never divides by zero.

Each mutation either parses or throws WorkbookError. If it throws, the message must not be empty. A crash or a hang would fail the test run on its own. First I check that the undamaged file reads with one sheet, so the fixture is sound. At the end I expect at least one refusal, so a reader that silently accepts anything cannot pass. I also need to include <random>.